A name or description passed on the command line goes into the generated XML as-is, apart from escaping. If it is not valid UTF-8, or holds control characters XML forbids, the output document is invalid and a globe viewer won't open it. Such text should still produce well-formed XML, with tabs and line breaks kept.

Right now `xml_text` hands the raw string to `CPLEscapeString` with `CPLES_XML`. That escapes markup characters like `<` and `&`, but it probably does nothing about malformed UTF-8 byte sequences or about C0 control characters other than tab, newline and carriage return. XML 1.0 forbids all of these, and so are U+FFFE and U+FFFF. User-supplied names and descriptions can carry any of them, so a stray byte breaks the whole document.

I'll round-trip the text through UTF-16 using the converters in geotools.h. I'm assuming `utf8_to_utf16` maps invalid sequences to U+FFFD, which I still need to confirm. In the UTF-16 form I replace disallowed code units with U+FFFD, then convert back and escape as before. I'm replacing rather than dropping so the user can see where bad input was. Surrogate pairs are not affected. `<memory>` is no longer needed and `<string>` is. A test should check invalid UTF-8, a control character like 0x01, U+FFFF, and that tab and newline survive.